The render-text command's error messages are inconsistent and vague. A missing --text or --out should say plainly that the option is needed, as other commands do. An --out inside a folder that does not exist should fail with one error naming the full folder path, not one model picture's relative file name.

Today render-text reads its options through its own option struct and parser. itemOf checks --text itself and prints "give the text with --text". With no --out, the value is empty, fails the NAME.bmp check, and reports "give the picture name with --out NAME.bmp", which hides the real problem. I am moving the command onto the shared argument handling, and usage now goes through context.usage. That should give the same "--X is needed" wording as the other commands, though I still need to check that the shared code words missing options that way. The wrong-extension case (t.png) must keep its NAME.bmp message, and the size and font-code messages should not change.

When writing fails, the message now names one model file relative to home, missing/t_LD0.bmp. The item writes ten pictures, so I will check the destination folder once before writing. If it is missing, the command reports "cannot write the pictures into" followed by the absolute folder path and a reason, exits 1, and prints nothing to stdout. The test should pin that prefix and that stderr holds exactly one line.